The POP mailbox benchmark carries its own private copies of the process and socket helpers. One picks a free loopback port. One polls until a server answers on that port. One forks a child into its own process group and sends its stdout and stderr to files. Other benchmarks need the same plumbing, and separate copies tend to drift apart. The benchmark should use the project's shared benchmark helpers for these jobs. Its behaviour should stay the same: same command line, same dovecot startup, same failure message and exit code when the server never answers.

Right now the benchmark defines three helpers in its anonymous namespace. FreePort binds a loopback socket to port zero and reads back the port the kernel picked. Answers tries to connect to that port up to 200 times, sleeping 50 ms between attempts. Spawn forks and calls setpgid in both parent and child, reopens stdout and stderr onto the given files, and execs argv. main uses all three to start dovecot through the tests/servers/dovecot_pop3.sh script and to wait for it. Measure uses Spawn to run each measured client under wait4 so it can read rusage.

Nothing here is broken. The problem is duplication: the same fork/exec and port-probing code is the sort of thing every server-backed benchmark rewrites. I want one copy behind a shared bench_util.h header, with the helpers in a bench namespace. This file then calls bench::FreePort, bench::Answers and bench::Spawn. I considered keeping thin local wrappers that forward to the shared ones. That would only keep the duplication visible, so I am calling the qualified names directly. The other test file changing at the same time swaps an inline RenderSession stub for a shared mail::RecordingSession. It follows the same idea of pulling repeated scaffolding into one place.

Once the helpers leave this file, several includes have no users left: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and thread. I drop those. I keep signal.h, sys/resource.h, sys/wait.h and unistd.h, because Measure still calls wait4 with an rusage, and the rest of the file probably still uses kill and process-group handling. Whether chrono stays depends on whether Clock still needs it, and it does for the timing. The shared header has to bring in what its own declarations need, including std::filesystem paths and std::vector<std::string>. It should not lean on this file's include order.

The shared versions must keep the exact semantics I rely on. The child has to be put in its own process group on both sides of the fork. Otherwise teardown that signals the group, which probably happens later in main, could race or hit the benchmark itself. The output files must be truncated and created with the same mode. Exit code 127 on exec failure must remain, so a missing /bin/sh or client binary shows up clearly in the measured status. Answers needs the same retry budget, or dovecot's startup on a slow machine could start failing with "dovecot did not start" and rc 2. FreePort still has the usual window where another process could grab the port between close and the server's bind. I am not changing that behaviour here.

Other things need a look. The benchmark target's build rules have to compile or link the new helper source if it is not header-only, and must put its directory on the include path. Any other benchmark with its own copies should move to the shared header as well, or the duplication just moves elsewhere.

This is a benchmark, so there is no unit test to pin down. The check is to build it and run it with and without --with-kept. Dovecot should come up, both drop and keep clients should complete, and the reported timings and peak memory should look the same as before. It is also worth making dovecot fail to start on purpose, to confirm the error path still prints the stderr path and returns 2.